The session settles its drive table once, when it opens, and never looks again. If a disk is mounted or unmounted, or the drive map file changes, while the program runs, the session keeps serving the old letters until restart. When the table was discovered from the environment and the program directory, the session should be able to discover it again on demand and report whether anything changed. A drive table the caller supplied must stay exactly as given.

Right now `Vellory2Session::Open` builds `files_` from `setup.drives` when the caller passes a table. Otherwise it calls `DriveTable::FromEnvironment(homePath_)`, which probably reads `VELLORY2_DRIVES` and the drive map file in the program directory. After that the table is fixed. Nothing records which of the two sources it came from, so a later refresh has no way to tell whether it may replace the table.

I will store a `drivesGiven_` flag in `Open`, taken from `setup.drives.has_value()`. The new `RefreshDrives` returns false at once when that flag is set or when `homePath_` is empty. Otherwise it discovers a fresh table and compares it with the current one, letter by letter from A to Z. Two letters match when both are missing, or when both are present with the same root. Only when some letter differs is `files_` rebuilt and true returned. I prefer this to reopening the session, which would reset the log, tracking and settings state that have nothing to do with drives. Returning a changed flag also lets the caller avoid rebuilding its drive display on every poll.

The test has to pin down both sides. I set `VELLORY2_DRIVES` to list only C and open two sessions, one discovered and one given the same table. Before anything changes, a refresh is false for the discovered one. After the variable gains an E entry, the discovered session refreshes to true and resolves E to the new directory. A second refresh is false again. The given session stays false and still has no E. The test touches process environment, so it needs `<cstdlib>` for getenv/setenv and must restore or unset the variable afterwards.